Registering the service and vetting the route tool both ask who besides administrators may change a file or folder, but they answer differently. Registration calls the lower-level lookup itself, mutates its path in place and prints a vaguer message with no error code when permissions cannot be read. Finding the system folder and cutting a path down to its folder are also hand-written in several places, with small differences, such as a path without a backslash. I want one shared rule and wording, so the warning and the route-tool refusal always agree.

Today `RouteToolIsSafe` cuts the tool path at its last backslash, calls `GetSystemDirectoryA`, and skips the rights check when the tool sits in the system folder. Otherwise it loops over the tool and its folder, fills `check.what` and `check.who`, and sets `ERROR_ACCESS_DENIED` when `WhoElseMayChange` names someone. `Register` does its own version: it truncates `path` in place, calls `WhoElseMayChange` directly, and says only "anyone (its permissions cannot be read)", without the code. `FindRouteToolAsService` repeats the system-folder lookup and the folder cut, and `LoadSystemDll` repeats the system-folder lookup.

I will move the per-path check out of the loop into one exported function that fills a `ToolCheck` and returns whether only administrators may change the path. `RouteToolIsSafe` becomes two calls joined with `&&`, so it still stops at the first path that fails, with `check.what` naming it. `WhoElseMayChange` can then go into the anonymous namespace. Next to `LoadSystemDll` I will add a system-folder helper that empties the buffer and sets `ERROR_FILENAME_EXCED_RANGE` when the path does not fit, and a folder-of helper. This is better than keeping each caller's copy, because the copies already disagree. `Register` switches to the shared check, prints `check.who`, and uses a separate `folder` buffer instead of cutting `path`.

One behaviour changes. A path with no backslash used to give the whole path as its folder in `RouteToolIsSafe`. It now gives an empty string, and the check on an empty path probably fails as unreadable, which refuses the tool. Tool paths come from `SearchPathA`, so they are probably always full paths. `LoadSystemDll` still reports the last error on a zero length and the range error on overflow. Tests should check four things: a tool in the system folder passes with an empty check, a writable tool is reported before its folder, the registration warning now includes the bracketed error code, and a too-long system path is reported as a range error.